When a non-kernel function is used other than as the callee of a direct call, for example when its address is stored or passed along, building the OpenCL non-kernel prototypes fails. It fails only after a substitute function has been created, so the module is left half-transformed. The error should come before anything is changed, and recursive functions must still get all their calls rewired.

Right now CreateOpenCLNonKernelPrototype first classifies the globals the function reaches and calls CreateSubstituteFunc. Only after that does it walk function->uses() to collect the calls and reject any use that is not a CallInst with the function as callee. When the walk finds such a use, it prints ShowErrorMsg and returns kFailedToTransformRSFunction, but the substitute already exists in the module. Anything that inspects or reports on the module after the error then sees a stray function. The check depends only on the original function's uses, so I can run it first and fail before creating anything.

I still collect the calls after the substitute exists, because the comment says the calls of a recursive substitute's own body must be included. Depending on how CreateSubstituteFunc builds the body, those calls may only show up among the function's users afterwards. Since every use was checked just before, I go over function->users() and cast each one to CallInst. That is sound only if CreateSubstituteFunc adds nothing but call users, which probably holds but still needs a look. The validation also sees recursive calls in the body before the substitute exists, and they are direct calls, so they pass. A test should check two things. First, a function whose address escapes yields kFailedToTransformRSFunction and no substitute appears in the module. Second, a self-recursive non-kernel function has both its external and internal calls redirected.